Window messages still travel as a bare message code plus two untyped word-sized arguments. Every sender has to know how each message packs its arguments, and the command bar's buttons and close adornment do this by hand. We want messages carried as one typed value, so senders can no longer get the packing wrong.

The message calls on the window system, DefaultWindowProc, SendWindowMessage and PostWindowMessage, now take a single const Message& instead of a Msg plus WParam and LParam. In this file that leaves two call sites behind. The command bar's button handler sends Msg::Command with the button's id in the first argument, and the close adornment posts Msg::Close with zeroes. I route the command through the same CommandMessage helper that the menu items, the toolbar and the test hook use, so every command is packed in one place. For the close message I brace-initialise a Message from just the code, as the help-key test does. The close has to stay posted rather than sent, because the bar can be destroyed along with the window before the click finishes.

PostWindowMessage now carries a caveat that any payload which points somewhere must still point there when the message arrives. These two messages carry only an id or nothing at all, so the caveat probably does not bite here. The lambdas still capture the owner and the command by value. The dialog-command tests already drive commands through CommandMessage. A bar-level test should check that a button click reaches the owner's procedure with the right id, and that the close adornment closes the window only after the loop runs.